Sending SIGTERM, SIGHUP or SIGINT does not reliably end the program. If a dialog or message box is open, including one shown during startup about the settings, the signal does not close the window cleanly. Any such signal should end the program as Close does: the checks stop and the folder and its history are saved, whatever dialog is up.

Right now main builds TFrmMain first and only then creates TerminationSignals, connecting received to window.BtnHaltClick(). Two things go wrong. The window's constructor may sit in a message box about the settings before any handler exists, so a signal at that point has nothing to answer it. Later, with a dialog's nested loop running, BtnHaltClick probably does not break out of that loop. A safer way is to let TApplication::endAsClose handle the signal. It records the request, rejects every visible QDialog and calls QCoreApplication::exit(0), which leaves nested loops and makes any loop started later return at once. The window's owner then destroys the window, and that saves the settings.

So the signal handler has to be set up before the window is built. After construction I check app.endRequested(). If a signal arrived during startup, I do not show the window and return 0 without entering exec(), because starting the main loop would clear the request. A test should send a signal while the startup message box is up and while a later dialog is open, and confirm that both exit and save.